When a listed deletion hits a record that another user has locked, the program shows "Record in use - not Deleted!" and nothing else. The engine's own reason, for example which table and record are locked and by whom, is lost. That reason should be kept in the log while the message stays as it is, so that failed deletions can be diagnosed afterwards.

Today the listed deletion of a locked record shows a fixed error message, leaves the count of 'A' records at 7 and keeps the table in Browse. The engine does report why it failed, as a text like "data.dbf: record 3 is locked by another user", but the deletion path probably turns that failure into the fixed message and drops the text. I could put the engine's text into the message itself. The message is meant for the user, though, and its wording is already pinned by the test. So the reason goes to the log instead, and the message stays unchanged.

The test for listed deletion of an empty row or a locked record gets one more check. The log text should contain the engine's reason, including the table name and the record number. Row 2 maps to record 3, probably because rows count from zero and records count from one. The existing checks on the message kind, the count, the Browse state and the other holder's cancel stay in place.

Commands now live in a command registry. The fixture's Action helper therefore has to look up menu items through the window's Commands().Item, not through Menus().Action. The tests for the load dialog need the same switch.